Two test files each keep their own copy of the code that reads Windows' pending-restart list (PendingFileRenameOperations) and clears it. The copies have already drifted apart: the rollback tests upper-case every path, while the Halvex program tests keep the original case. Any fix to the parsing now has to be made twice and can go out of step again. One shared helper is wanted, alongside the other registry test utilities, for reading and clearing that list. The tests should keep checking exactly what they check today, including the rollback tests' case-insensitive comparison.

Today the rollback test file defines kSessionManager, kPending and a local WaitingForRestart. It queries the Session Manager value and walks the NUL-separated entries. For each entry that starts with "\??\", it drops that prefix, upper-cases the rest with UpperAscii, and ends it with a newline. The Halvex program tests have a near-identical function in an anonymous namespace that does not upper-case. Both files clear the list by calling DeleteRawValue with the same two constants. The duplication is the real problem. The upper-casing is the only behavioural difference, and it belongs to the caller's expectation, not to reading the list.

I am moving the constants, WaitingForRestart and a small ClearWaitingForRestart into the registry helper source and header that already hold MakeKeyReadOnly and MakeKeyWritable. The shared WaitingForRestart returns paths in their original case, which matches the program tests as they stand. The rollback tests then apply UpperAscii to the result at the point of comparison. I could have moved the upper-casing version instead, or added a parameter for case. But the program tests compare against app_ exactly as written, so keeping case is the more faithful default, and a flag for one caller's need is unnecessary. Wrapping the delete in ClearWaitingForRestart keeps the registry path and value name private to the helper's anonymous namespace, so no test needs the constants anymore.

The parsing loop does not change. It still uses std::min to handle a missing trailing NUL, so the helper source needs <algorithm>. Entries without the "\??\" prefix are still skipped. These include the empty second string of a delete pair and the empty terminators. An absent value still yields an empty string. Because the rollback expectations were written against upper-cased output, I apply UpperAscii to the whole returned string, newlines included, which gives the same text as upper-casing each entry did. In the program tests the emptied anonymous namespace can be reduced, though I may leave an empty one in place for now.

The call sites are the two rollback tests that reset the list before starting Halvex and then compare what waits for the restart. The other is the UNINSTALLALL loop in the program tests, which clears the list each iteration and again at the end. Any other test file that defines its own copy would clash with or shadow the new declaration. That still needs a search across the test project, along with a check that both test files include the registry helper header.

No new test is needed, since this is a refactor of test support. The existing expectations should pass unchanged. The rollback tests compare against the upper-cased halvex plus ".UNDONE", and against halvex and kApp, one per line. The program test compares the exact-case app_ plus "Halvex.exe" and the directory. If the shared function accidentally upper-cased, the program test would catch it. If the rollback callers forgot UpperAscii, their comparisons would probably fail on mixed-case paths.